When I copy a range of cells and paste it into another cell control, whether in another window or in another process, only the plain text arrives. Fonts, bold styles, background colours, borders, pictures and merged cells are all lost, so a formatted table such as a report header turns into bare tab-separated values. Copying within a single control already keeps the formatting. Copying between controls should keep it too, and the formats have to resolve correctly even when the target's font and colour palettes differ. Pasting ordinary text from other programs must go on working as tab-separated values.

Right now `copySelection` hands the range to `cell_->CutRange` or `cell_->CopyRange`, and `paste` calls `cell_->Paste` at the current cell. Whatever these put on the system clipboard, a second control sees only the plain text, so formats and merges never reach it. The fix has to put something richer on the clipboard under our own MIME type, placed beside the text so that other applications still get plain text.

For the payload I want to reuse what the control already has, which is saving a workbook to a buffer and loading it back. At copy time I build a one-sheet `WorkbookData`. I copy over the source fonts, colours and images, the column widths and row heights shifted so the range starts at column 1 and row 1, and the merges that lie fully inside the range. A merge that only partly overlaps the selection cannot be expressed in the extract, so I drop it. The sheet is sized one larger than the range in each direction because row and column 0 are headers. I put this into a throwaway `TCell` and copy the cells in with `modifyCell` inside `beginBulk`/`endBulk`. I walk only the stored slots of each row, and stop at the row count, because a whole-sheet selection is mostly empty. I write my own serialisation instead of reusing CopyRange's internal format because I don't know what that format holds, and the saved workbook already round-trips everything.

The extract has to be built before `CutRange` runs, or a cut would serialise empty cells. The existing calls return a bool, so I bail out on failure. On success I set a fresh `QMimeData` that carries the clipboard's current text next to our bytes. I also cap the copy at 4,000,000 cells and return early above that. Otherwise a full-sheet selection would spend a long time building something no clipboard should carry. The cap also means a huge cut does nothing at all, which seems better than cutting the cells without the formatted copy.

Pasting is the harder half. A plain `cell_->Paste` would not understand our bytes, and the indexes inside them refer to the source's palettes. So when our format is present I load the bytes into a hidden staging `TCell`. I rewrite every font, text colour, back colour, border colour and image index against the target workbook, using `findFontIndex` and `findColorIndex` with the add-if-missing flag, and `addImage` for pictures. Negative indexes mean "none" and stay as they are. I then `CopyRange` the staged sheet, which probably puts the formats in the form `Paste` already handles. That copy replaces the clipboard, so afterwards I put the original bytes back beside the text and a second paste still works. If loading fails I fall through to the ordinary paste, which keeps the path for text from other programs unchanged.

One thing to check is that `remapPalettes` reads the font name and colour from `from` while writing new indexes into `to`. It must not touch `from`'s palettes in the process, and since it only edits cells that seems fine. Another is whether `CopyRange` on a control that is never shown behaves correctly.

The test should copy a formatted block containing a merged, bold title and a grey header row, and check that the MIME type is present and that the text starts with the title and a tab. It then pastes into a fresh control whose palettes have been seeded with other entries, so the indexes really differ. It checks the text, the font name, the bold style, the back colour and the shifted merge rectangle. Last, it sets plain text on the clipboard and checks that a paste still spreads it as tab-separated values across columns and rows.